When the IM client is signed out, both the Enter key in the writing box and the send button's click handler have to refuse the message. Each keeps its own copy of that refusal rule: the text stays in the writing box and a "not sent" notice appears if the text is not blank. Keeping two copies risks the paths drifting apart. Both paths should keep behaving exactly as they do now.

Today writeKeyPress and SendBtn_overClick each check main().IMclient().Active() inline. If the client is inactive, each adds NotSentNotice when write->toPlainText() is not blank, then returns without touching the writing box. Because the logic is duplicated, any tweak to the signed-out rule has to be made twice. I will move it into one member function on TChat. The function returns true when it refused the send, so each caller becomes a single early return. It also needs a declaration and comment in the class header.

The order of the checks matters and must not change. The IRC branch comes first in both handlers. In SendBtn_overClick, WritingTimer->stop() still runs before the signed-out check. Blank text gives no notice, but the send is still refused.

A test should cover three cases. When signed out with text, both entry points add one notice and leave the text in place. When signed out with only whitespace, no notice appears. When signed in, sending goes ahead as before.